When play shows key frames only and the channel falls far enough behind to jump to the clock's key frame, the reader can land on the key frame it read last, or on an earlier one. That picture then shows a second time, or play goes backward. Each key frame should show once, and play should only move forward.

Today ReadNextKeyFrame checks whether the last key read plus the key period (or kSkipBehindUs when the period is unknown) is at or before the clock. If so, it calls SeekIFrame(clock) and clears m_nLastKeyRead. Either way it then calls Fill(1, false, true) once. SeekIFrame puts the reader on the key frame nearest the clock. When key frames are far apart, for example five seconds, that nearest frame is often the one just shown or one before it. The single Fill then queues it again. Dropping the seek would leave a channel stuck far behind, so I keep the seek and pass over what it brings back instead.

After a successful seek I fill repeatedly, up to kVideoQueueFrames reads, and stop early if m_bAtEnd is set. After each read I pop every head frame whose stamp is at or before last. I return as soon as something newer is queued. I still clear m_nLastKeyRead whenever I drop a frame, so no interval spans the jump. A test should use key frames five seconds apart at two rates and check that each key number appears once and in increasing order.